A peer that connects but never logs on can make the server buffer frames up to the full receive limit. It can also open many such connections, and a peer that sends without reading lets the server's per-connection send queue grow without end. I want pre-logon connections held to a small frame size and a capped count, and unread send queues bounded. These bounds should be configurable in ServerOptions, because today one misbehaving client can exhaust server memory.

Today ServerOptions has only maxReceivePayload and maxSendPayload for frame size, and they apply from the first byte. An unauthenticated peer can declare a frame just under the payload limit and trickle it in while the link buffers it. There is also no count of connections that have not logged on. The link's own queue of station descriptor, heart-beats and TestRequest answers grows if the peer never reads. I am adding maxPayloadBeforeLogon (16 KiB), maxConnectionsBeforeLogon (256), readPauseBytes (1 MiB) and maxQueuedBytes (0 means maxSendPayload plus readPauseBytes). The comments will say that a Hello and Logon fit in a few hundred bytes, and that a rejected newcomer is told why and closed.

I am not reusing maxReceivePayload, because it has to stay large after logon. The link options get matching fields and a trust() call that lifts the limit at logon. I am also refining the maxLogonFailures comment: an attempt counts when it starts. Tests should pin three things. An oversized header before logon gets a cut and a log line naming 16384, and the full limit applies after logon. The next connection over the count is refused, and a logon frees its place.